The call manager does too much itself. It validates users for registration, builds their profiles, applies the public contact that STUN found, and posts registration and unregistration work onto the stack. Because of this, the manager is bloated and registration logic is split across two places. Registration handling should live in one component that the manager only forwards to, with the same return codes and behaviour as today.

Today SipCallManager::registerUser checks running_, then looks the user up in users_. It returns -2 if the user is already Registered and -1 if BuildProfile yields nothing. It then rewrites the contact through AddPublicContact using the STUN user mapping, and posts registration_.Start onto the stack. Unregister, removeUser and the destructor all call ReleaseRegistration with the registered and remove flags. I want SipRegistrationClient to own all of this. Register and Unregister will go through context_.users, stack_ and a NAT helper (nat_) that provides AddPublicContact. Release will post End(userId, remove) when the user was registered, post Drop(userId) when it was not but is being removed, and otherwise do nothing.

The manager keeps only the running_ gate and returns kNotAvailable when the stack is down. The client does not know about the stack's lifetime, so the gate stays in the manager rather than moving in. The client must keep -2 and -1 exactly as they are, because callers depend on those codes. The destructor and removeUser switch to registration_.Release. The posted lambda captures a copy of the profile, since the optional goes out of scope before the lambda runs. Tests should pin four things: registering twice gives -2, an invalid profile gives -1, unregistering an unregistered user gives -2, and removing an unregistered user still posts Drop.